The page sends the whole snapshot text to `maj_snapshot_wifi` every couple of seconds, even though most of the time it is the same text it sent last time. That means megabytes cross the bridge again for nothing. The page should be able to tag a pushed text with a name, `jeton`, and later ask for "the same text as the one named T" with `memeTexteQue` instead of resending it. The outcome must be exactly what pushing that text again would give. If the server no longer holds that text, it must refuse clearly so the page sends the full text.

Today the command reads `snapshotJson` as a string reference. Under `rt.lock` it tries `apply_same_snapshot`, the fast path for an identical text. Otherwise it parses the text and calls `apply_snapshot_text`, then acknowledges. The server already keeps the last fully applied text in `last_snapshot`, so the data is on hand; what is missing is a way for the page to point at it. I add a `token` field next to `text` in `LastSnapshot`. Only the last text is kept, so one token is enough and a map of tokens would name texts that no longer exist.

Both new arguments are optional. Absent or null means not given. A non-string or empty string gets an invalid-argument error, because an empty token would match the empty default and wrongly count as known. For `memeTexteQue` I check under the lock that the stored token is non-empty and equal, then copy the stored text into a local. I copy rather than take a reference because applying the snapshot probably rewrites `last_snapshot.text` while the text is still being read. From there the code follows the normal path: first the fast path, then a full parse. So a change laid over the copy since the last push is put back, and the revision moves, just as if the page had resent the text. After either apply path I record the token: the named one when reusing, `jeton` if given, and empty otherwise. A later push without a token therefore forgets the old name instead of leaving it pointing at text that has been replaced.

The test should pin several things. A named push is refused before any tokened push. After a queued mutation, pushing by token drops it and raises the revision by the change plus the push. Pushing by token again raises it by one. An unknown or empty name is refused with the exact error texts and leaves the revision unchanged. After a push without a token, the old name is refused.